Several tool test files each carry their own copy of the code that runs the built `tarvo` tool and collects its output. The copies drift apart: some drop standard error, some fold it into the output, one leaves it on the test log, and some set environment variables first. One shared way to run the tool should cover all of these cases, so the tests stop diverging.

Today the shared helper runs the tool through popen with its path quoted and always appends `2>/dev/null`. It returns the exit code from WEXITSTATUS along with standard output. The local copies vary. The refusal tests use `2>&1` because they check error text. The analyze fixture prefixes `TARVO_HOME='...'`. Another copy takes an environment string and does no redirect at all, so the tool's errors reach the test log. One reads with fgets into a small buffer. The params one hands back the raw pclose status rather than the decoded exit code. None of these needs different read logic. They differ only in where standard error goes and in what comes before the command.

I will give runTool a three-way choice for standard error: dropped, captured into `out`, or left alone. Two booleans would allow a meaningless combination, so a single choice is cleaner. I will also add an optional environment prefix as a plain string, since the callers already build one. The defaults keep existing callers unchanged. An empty prefix only adds a leading space, which the shell ignores. Every caller now gets the quoted path. The params test now receives the decoded exit code where it used to get the raw status, so its status checks probably still need a look. The existing tool tests are the check: captured refusal text must still match, and the analyze tests must still see the test home.